When a batch of curve rows is saved, every row is stamped with the moment of insertion, even when the row carries its own sample time in `rcdtm`. As a result, curves drawn from those rows show the wrong times. Each row should keep the time its sample was taken. A row without a usable time should still get the insertion time.

Today `saveCurveRowsStoresBatch` expects all three stored rows to carry the insertion stamp `at` just before their final `Y`. That includes the row whose map explicitly sets `rcdtm` to "19990101000000", so the save path ignores a caller-supplied time. That is wrong now that other recorders, such as the curve panel and the polling worker, hand over samples taken earlier than they are written. I want the stored `rcdtm` to be the row's own value whenever it is one.

I won't pass any string through blindly. A value that does not parse as a timestamp in the same 14-digit form `stamp()` produces would put garbage in the column and break ordering. So I validate it, and fall back to `stamp(now)` when the key is missing or the text is unusable. The test should pin all three outcomes:
- the row with "19990101000000" keeps that time;
- the formatted row, now given `rcdtm` "yesterday", gets the insertion time;
- the unnamed row with no `rcdtm` gets the insertion time.

Callers that relied on every row getting the current time probably need a look.